The report frame builds its whole window in one very long constructor. It also keeps private copies of helpers that other views need as well: the coloured caption bar over the table and graph, the locale date and time formats used by the period pickers and the report title, and the table's cell delegate. Because of this, the views can drift apart in how captions look, how dates and times are written, and how selected rows are drawn. The frame should share these with the rest of the interface, and its construction should be easy to read. What the user sees must not change.

Today the constructor of TReportFrame does everything inline. It builds the group/channel choice tabs, the table panel with its caption, the chart panel with its folding bounds options, the period bar, the bottom bar and the outer layout, and then it wires the signals. Near the top of the file sit LongTimeFormat, SystemDateTime, ToDateTime and MakeCaption. MakeCaption paints a centred QLabel with a margin of 3 in the active Highlight and HighlightedText colours. LongTimeFormat takes the system long time format with the time-zone part stripped. The table uses a TReportCellDelegate.

None of these helpers are really about reports. A caption bar in the highlight colours, the locale formats a picker can show, and a delegate that draws selected text are probably needed by other frames too. Keeping one copy here invites small differences, such as a different margin or a time format that still carries "t" and breaks the QTimeEdit. So I want to move to the shared versions under ui/common: a caption bar builder that takes the alignment and the margin, date/time text helpers that give the picker date and time formats and a date-time string, and the shared selected-text delegate. The private copies then go away, and with them the QLocale and QRegularExpression includes. Before I drop ToDateTime I still need to check whether anything later in this file calls it. If something does, that caller has to move to a shared conversion and not keep a local copy.

I could just swap the helpers and leave the constructor alone. But the constructor is the part that is hard to follow, so I'll split it into one builder per area: the choice panel, the result pages, the table panel, the chart panel, the display options, the period bar and the button bar, plus a function that does the connections. Each builder returns its widget and still fills in the member pointers the rest of the class relies on, such as table_, chart_, refresh_ and showCursor_. The constructor is left to assemble the layout and then call the connection function, SetCursorEnabled, ShowTabChanged and TranslateTexts, in that order.

The order matters. Widgets are created in the order that sets the default focus chain, so the builders must still run in this order: choice panel, then result pages, then period bar, then button bar. That keeps today's tab order, and I'll say so in a comment. The connections must come after every member they touch exists, and the cursor state has to be read after showCursor_ is created. The minimum width of 90 used to be set on refresh, print and export in one loop in the bottom-bar code. Refresh now lives in the period bar builder, so it has to get its minimum width there. I'll use a named constant for both places, and one for the caption margin.

The date pickers used to take QLocale's short date format directly, and the time pickers used LongTimeFormat. The shared picker formats must give the same result, or the period bar will look different. The same goes for the text PrepareRequest builds for the report title: it must keep the form "title [start  -  end]" with the short date followed by the long time.

For tests, I want to pin down a few things. The object names of the panels, sheets, pickers and buttons must stay the same. The focus order must run through the choice tabs, the result pages, the period bar and then the bottom buttons. Refresh, print and export must all keep the minimum width. The picker display formats must contain no time-zone part. And the report title for a fixed period must match the locale-formatted text it produces today.